Tests can't tell whether a piece of text drawn on screen runs past the place it is meant to fit. This matters now that labels such as the options screen's can be shown in English as well as Russian. We want a way for a test to see each drawn text, its style and the pixels its ink covers.

Right now DrawText goes through DrawLine into PrintLine. PrintLine pastes each glyph onto BackSurface at the pen position plus the glyph's Left and Top, and it keeps no record of where anything landed. A test can only look at pixels, and pixels can't say which text they came from. With strings that change per language, like TitleText and CountryLabel on the options screen, a test needs to find text that spills out of its box.

My plan is a header-declared pointer to a vector. It stays null by default, so normal drawing costs nothing. When a test sets it, DrawLine passes an ink box into PrintLine, and PrintLine widens that box with each glyph that has a nonzero Width. The box uses only the line's own glyphs and leaves out the rim offsets, so a rimmed text reports the same box as a plain one. Right and bottom are exclusive. A text that puts no ink down, such as an empty or all-space string, leaves Left greater than Right and is not recorded. The header needs vector for this. A test should check that the box covers the glyphs exactly and that empty text is skipped.